The Windows bridge cannot update itself when it runs without a user interface. Today, someone who runs it headless, or from a script, has no way to check for a newer version and install it from the command line. Add a command-line option for this. It should check for a newer version, install it if there is one, report what happened on standard output, and exit. The option must appear in the usage text. Also, the version that `--version` prints should match the version the updater compares against.

Right now `HandleArguments` accepts `--help`, `--version` and `--headless` and rejects anything else with exit code 2. `--version` prints the compile-time `PALLORWIND_VERSION` macro. `main` then builds a `QCoreApplication` and a `QtSettingsStore` and always goes on to set up the headless UI, MIDI and networking. No path leads to the update check, so a headless install can never pick up a new build.

I'll let `--update` through the argument check next to `--headless` and add a line for it to `kUsage`. After the application object and settings store exist, `main` branches: if `HasUpdateArgument` finds the flag, it returns the result of `RunHeadlessUpdate(settings, std::cout)` before any MIDI or network setup starts. The update code needs Qt's event loop objects and reads the update URL from settings through `UpdateBaseUrl`, so the branch has to come after both of those are constructed. It should not duplicate that logic in `main`. The headless UI in the update code answers questions automatically and writes progress and result text to the stream it is given, so passing `std::cout` lets scripts capture that output.

For `--version` I'll print `EmbeddedVersion()` instead of the macro. The updater compares against what is embedded in the executable file, so showing the same value avoids confusion if the two ever drift. Edge case: if no version is embedded, the string may be empty. That probably needs a look, since the updater treats that case as "carries no version". Tests should pin down three things. `--update` is accepted and not reported as unknown. An unknown argument still exits with 2. `--update` exits without starting the bridge and returns the update result code. It is also worth checking how `--update` combined with `--headless` behaves.